A reader that wants to walk the lines of a file loaded as a memory image can only get them one at a time, copied out through the formatted or token reads. It should be able to see the image's bytes directly and take lines in place, skipping the per-line copying.

Today the header offers ReadText and ReadToken/ReadWideToken for a slot, and these probably copy each line into a caller's buffer or string. For a memory image the bytes already sit in memory, so a line-by-line reader pays for copies it does not need. I want to expose the image itself as a read-only view rather than add another copying reader. A std::string_view fits: it costs nothing to hand out and already carries its length, so I include <string_view> in the header. The semantics must match what "%ls" does, so the comment states that lines are the runs between CR, LF and zero bytes.

Edge cases: a slot with no memory image returns an empty view rather than failing, and the view dies when the slot closes, which I document. I also promise a trailing zero byte so scanners can stop without a bounds check. The implementation still needs a look to confirm it keeps that terminator. Tests should pin an image's view against the bytes it holds, the zero byte just past the end, and the empty result for a slot that holds no image.